The file helpers for reading a file's whole content and checking a recorder's WAV image are defined inside the header for the process-running test harness. Tests that only need those helpers still have to pull in all the process machinery, and other test files cannot reuse them cleanly. The file helpers should be shared on their own by every test that needs them. Tests that already use them through the harness header must keep working without edits.

Right now this header does two jobs. It runs the program as a child process and waits on its output with WaitForSize and the one-run-at-a-time machinery. It also holds FileText, which reads a whole file or returns "" when it cannot, and WholeWaveData, which checks a recorder's WAV image. WholeWaveData requires at least 46 bytes, checks that the RIFF size at offset 4 equals the length minus 8 and that the data size at offset 42 equals the length minus 46, and checks for whole 16-bit stereo frames with data % 4. Those two helpers have nothing to do with processes. They are why the header includes cstring, fstream and iterator.

I'll move both helpers, unchanged and still in sonolog::testing, into a separate TestHelpers.h, and have this header include it. That way every current user of the harness still sees FileText and WholeWaveData without touching its includes. Tests that only inspect files can include the small header alone. Copying the helpers into each test file would duplicate the WAV checks. Leaving them here would keep the process dependencies on tests that don't need them. The new header must include gtest, since WholeWaveData uses EXPECT_*, plus cstring, fstream, iterator, cstdint and string. This header can then drop cstring, fstream and iterator. It keeps cstdint for WaitForSize. I still need to confirm that no other file defines these names, or ODR and redefinition errors would follow. The existing tests compiling and passing unchanged is the check that matters.